The journal's entries table builds its amount cells from a whole analysis summary, but it only ever needs the summary currency's symbol. So anything that wants to show that table, such as a journal gadget, a test or a comparison harness, has to build or hold a full summary just to get a "$" before the amounts. The builder should take only what it uses.

Today AnalysisSpotCellBuilder keeps an AnalysisSummaryPtr. Both buildTrade and buildTransfer pull the symbol out of it with `summary_ ? summary_->currency.symbol : QString()`, and nothing else in the builder reads the summary. The dependency is much wider than the use. The cell test has to call journalSummaryInDollars() just to get dollar signs, and the table harness passes a whole `summary`. I'm about to wire the entries table into a journal gadget alongside distribution, profitable tickers and assets. That gadget would have to carry the summary around only for this. Holding a shared summary would also keep the builder tied to whichever summary it was built with.

I'll have the constructor take a QString currencySymbol, stored by value and moved in, and keep the optional BrokersServiceMarket as it is. Both build functions will bind a const reference to currencySymbol_. A missing summary used to mean an empty symbol; now the caller passes an empty string for that, so the result is the same. The header comment should say that the symbol is the summary currency's and comes before every amount. The test and the harness switch to passing "$" directly. Any other callers still need a look, and they should pass summary->currency.symbol. The cell test should still pin down that the amounts carry the given symbol in their tone.